The comment on the polar-axis branch of SolidEarthTide::SetStaPosition describes only a station exactly on the axis. The branch also runs when x² + y² underflows to zero. Readers need the comment to state this so nobody "fixes" it as dead code.

SetStaPosition takes SINPHI from XSTA's Z and computes COSPHI as the square root of x*x + y*y. When COSPHI compares equal to 0, it zeroes the equatorial components, sets SINLA to 0, and takes the longitude as 0. The +0 components make atan2 in STEP2DIU agree with that longitude. The test is on the computed value, not on the inputs being zero. So a station whose x and y are tiny but nonzero lands here too, because their squares underflow. The current comment only says "on the polar axis". That hides the near-axis case and makes the exact == 0 test look narrower than it is.

I could compute COSPHI with hypot so it doesn't underflow. That would change behaviour: near-axis stations would then get a real longitude from ratios of tiny numbers. I only want the comment to be accurate, so I keep the logic as it is and reword the comment. I also document the constructor in the header: it sets the model's constants and fills the two constituent tables, and every other member stays zero until the set operations fill it. A test could pin a station with x and y small enough to underflow, checking it gives the same result as the exact pole.